The table-driven test in the UnzipExtract suite that checks errors end the run without leaving a file is hard to read. Every row spells out its whole zip entry inline, the same large password-protected entry is repeated in three rows, and the loop sets up the archive and the unzipper by hand, one property at a time. That makes the rows long and hides what actually differs between cases. I want the table reduced to one short line per case, with shared entries named once. Every case should keep exactly the same inputs, expected error text and platform guard.

Today each row of the `rows` array in ErrorsEndTheRunWithoutLeavingAFile carries a full ZipEntrySpec literal. The truncated case uses a stored 50000-byte entry with both size overrides at 90000. The two "short write" cases, guarded by `#ifndef _WIN32`, and the two cancel cases all use the 300000-byte `large` data, either with password "p" or with method 0. Each row then lists its expected message, write limit, cancel counter, cut length and a progress number. The cancel-in-a-progress-event row has one extra trailing field. Because the rows span seven to eleven lines each, the numbers that really distinguish the cases get lost. In the loop, a ZipLayout is built by pushing back the entry, and SetZipName, SetDestDir, SetPassword and SetDoAll are called one after another.

My plan is to hoist the three distinct entries into named constants before the table: `cut`, `encrypted` and `stored`. Each row can then reference one by name and fit on one or two lines. I'm choosing named constants over a helper function or extra row fields because the entries are fixed values and the rows only need to pick one. The password entry serves both the "deflated" short write and both cancel cases, so a single name removes three copies. I have to keep every trailing number in its position. That matters most for the progress-event row's extra `2` and for the `30 + 1 + 50000` cut length. The `#ifndef _WIN32` block must still wrap exactly the two short-write rows.

In the loop, I'll pass the layout to BuildZip directly with a designated initializer, `{.entries = {row.entry}}`, instead of filling a named ZipLayout. I'll also replace the three setter calls with ExtractAll(unzip, dir / "a.zip", out.Path()). ExtractAll is probably already used by neighbouring tests. Before I rely on it, I need to check that it only configures the zip name, the destination and do-all, and does not start the extraction itself. The extraction has to stay inside the try block, under the `test::FileSizeLimit`, and after SetPassword("p"). If ExtractAll ran the extraction, the errors would escape the try and the password would arrive too late.

The test's assertions don't change, so the refactor is verified by the same cases still passing with the same expected messages. "Premature end of file reached", "Stream write error" and "User Aborted Operation" should each appear for the same rows as before, and no output file should remain afterwards.